Dialog, window and animated-dialog constructors take a bare `true`/`false` for the title bar, and `exec` takes a bare bool for keeping the background. At call sites those literals say nothing about their meaning. Call sites should read clearly, with the intent visible where the argument is passed.

Right now `AnimatedDialog` takes a `bool hasTitleBar` and hands it straight to `Dialog`, which passes it on to `Window`. Its convenience constructor delegates with a literal `false`, and nothing at that call tells the reader what the `false` means. `Window` is gaining a `TitleBar` enum with `None` and `Shown` values. So I have the `AnimatedDialog` constructor take `TitleBar titleBar`, pass it through to `Dialog`, and use `TitleBar::None` where it delegates. I keep `hasTitleBar()` as a bool query because a query reads fine, and I rename the member to `titleBarShown` so it doesn't clash. An enum beats a wrapper struct or named setter calls: it keeps the constructor shape and turns any stray bool into a compile error.

The header declaration has to match. Other `Dialog` subclasses, such as `CelebrationDialog`, change the same way. Every caller that passes `true`/`false` still needs a look. While I'm in this file I also take `RandomGenerator` from its new `base/` location. A test should build an `AnimatedDialog` with each `TitleBar` value and check `hasTitleBar()`, and also check that the no-title constructor gives no title bar.